In the web version of the game, two things that players should get do not reach the page. The game's message line ("Začínáš", "lížu 3 karty") is dropped, so sighted players never see who begins or what just happened. The table of best results is drawn on screen but never read to screen‑reader users, and the same holds after they write their name into it. Both should reach every player.

SessionGame ignores MessageLineChanged. Its body is empty, so the text is thrown away. The table frame is built straight from ViewOfTable(session_->Table()), which has no place for the line. I'll keep the last line in a member and give TableView a line field. FormatTable writes it as "line" and the field spec checks it as text. A small View() helper adds the line to the session's view, and both AnswerEnded and Snapshot use it, so a reloaded page sees the line too. Patching ViewOfTable itself would not work, because it only knows the session's table.

For the scores, ShowScoreTable only sends the frame. I'll collect the table's non-empty lines into scoresText_. AnswerEnded then appends that text after the answer's own words and clears it. ScoreNameRequest is not an answer, so it needs its own sentence after the table, and then scoresText_ is cleared. Tests should check three things: the first table frame has a non-empty "line"; the final spoken text contains the offered table's first line; and writing "Eva" yields two frames, the last of which contains "Eva".